The main window's start-up, activation, layout, key handling, status-bar clicks and closing sequence can only run inside the Qt window today. A test cannot drive them, and a new port of the window would have to repeat their order. I want that life cycle to run on the program core through the existing window port. That covers load steps, first-activation machine question, caption, resize layout, key passes, panel clicks, and the save-and-confirm close. Then a headless test can check start-up, the start drawing, closing prompts and the layout numbers, and the window only forwards its events.

The program header today holds the Program struct: the kernel, document, NC state, settings, axes, a handful of window flags (SketchMode, InfoMode, PaintDebug, Closing, Activated), the Window and Box pointers, and the Scene. It also declares the MainWindowPort interface with some drawing-surface and printer hooks. What it lacks is the main window's life cycle. Loading, first activation, the caption, resizing, the two key passes, the status-bar panels and closing all need the window itself. The header's own comment promises that a test can drive a Program through start-up, commands, saves and NC runs, and that is not yet true.

I want these steps as free functions on Program, named after the window's event handlers they replace: Form_Load, Form_Activate, Form_Resize, Form_KeyDown, Form_KeyPress, StatusBar1_PanelClick, Form_Unload, and a ConfirmClose that runs first. Where a step truly has to touch a widget, it goes through new virtual hooks on MainWindowPort. These cover applying the language, the version label, menu check marks, the surface back colour, loading plug-ins, the machine choice dialog, ReadPPInfo, hiding the NC window, the screen-test button, window placement, and closing other windows or the main one. Each hook gets an empty default, so the headless port and existing implementers keep compiling. I considered pushing the sequence into the Qt window class and testing it through Qt, but the existing design already routes everything else through Program and a port, and a headless test is the goal. Form_Resize becomes a pure function of the inner size, the toolbar widths and the frame heights. It returns a ShellLayout, or nothing while minimised or below MinLayoutWidth by MinLayoutHeight, so the layout arithmetic can be tested without a window.

The module wiring is scattered today. I'll gather it in ConnectModules, which sets the command surface, the views, the message boxes, the value-input dialog and the kernel hooks, and must be re-run whenever Window, Box or ValueDialog change. Copying settings into modules that keep their own copy goes into ApplySettings. SketchMode has to be read by the command engine too, so it becomes a reference to k.cmd.SketchMode rather than a second flag that could drift. That makes Program hold a reference member, so copying or assigning Program needs a check wherever it happens.

There are edge cases in the start drawing. A command-line file becomes the current file only if LoadGEO reports Loaded and its extension is not qdm, because a template must leave the drawing untitled. It also matters because a drawing read with losses must not be saved over the richer file. The path is made absolute where possible. Without a command line, last.dat or autoload.qdm is opened per LoadLastDrawing, but only if it is a regular file. An empty machine combo selects nothing. Unreadable settings keys get reported through Box when one exists. In ConfirmClose, answering Yes and still having Modified set means the save failed, and then the window stays open.

Other code has to follow. The Qt main window must implement the new hooks and forward its events, and the loose wiring should be replaced by calls to ConnectModules. HelpFile and VersionText move into the core, with version macros defaulting to zero when the build does not define them.

Tests should pin down several things. Form_Load with a command-line .qdm leaves HasFileName false, while a whole load sets the absolute file name and clears Modified. The last.dat and autoload choice should be checked, along with the caption format, and Form_Activate asking about the machine only once. Form_Resize should return none when minimised or too small and give exact rectangles otherwise. Panel1Text precedence should be covered, and so should PanelMenuItem for panels 7-13 and 16, panel 15 toggling InfoMode, and ConfirmClose keeping the window open when the save does not clear Modified.